The scripted feedback run sometimes stalls when it picks the photo in the file dialog. The name goes in key by key, the field's completer interferes, and the dialog stays open. The run then fails with only "did not take <path>", which gives no clue why. I want the photo path to reach the dialog every time. When it still fails, the message should show what the field held and whether the open button was enabled.

Right now ChooseFileInDialog clicks the name edit, selects all, and types the native path through TypeText. After that it grabs nameEdit->completer() and hides its popup before clicking open. The trouble is the file-name completer. Its popup fills from another thread, and when it opens it takes the keyboard. So the keystrokes race it, and some may land in the popup and not in the field. Hiding the popup afterwards comes too late. I'll set the text on the field in one go with setText, the way a paste would, and drop the completer handling along with the QCompleter and QAbstractItemView includes. Trying harder to suppress the popup would still leave a race.

The dialog checks the typed name before it enables the open button, so clicking right after setText could hit a disabled button. I'll wait with QTest::qWaitFor until open->isEnabled(), up to kStepTimeoutMs, and keep the result. I still click even when the wait times out, because the visibility check afterwards reports the failure. In that case the outcome text should include the path, the current nameEdit->text(), and whether the button was enabled. A test should check that the dialog accepts the photo path, and that a rejected path produces a message with the field contents and the button state.